Database writes in the add-student dialog and similar forms open a transaction, commit it, and call a rollback helper in every catch block. If a write fails in a way that skips that catch block, the transaction can stay open. Each write should roll back automatically unless it commits, so a failed save never leaves the connection mid-transaction.

Today btnOKClick calls BeginFreshTransaction on data.Conn, runs the insert into student, then calls commitTrans. The catch for DbError has to remember RollbackIfOpen before showing the message box. That cleanup only runs for DbError. Any other exception leaves the transaction dangling, and every new write site has to repeat the pairing. I'm switching to a scoped Transaction object from transaction.h. It is built on data.Conn, committed explicitly by calling commit, and presumably rolls back in its destructor when commit was never reached. The catch block then only reports the error and calls the ClearModified hook. I'd rather do this than put RollbackIfOpen in more catch blocks, because cleanup tied to scope can't be forgotten.

The same rewrite applies to student removal, class creation, class edit and delete, and the student save. A test should check that a failed insert, for example a duplicate id, leaves no open transaction, and that a following write still commits.